The lock history benchmark always builds a history of a million episodes over 30 days before it reports anything. Filling that history dominates the run time, even when all I want are the figures for recording a refresh of 10,000 locks: new, continuing, and released plus new. That makes it slow to compare a pair of runs after a change to how refreshes are written. I want a `--record-only` option that reports just those three record figures and skips the large history entirely. The report file name must still be accepted as a positional argument, with the same default.

Today `main` takes the report file straight from `argv[1]`, or falls back to `history_bench.txt`. Inside the scope where refreshes are timed, it records `firstRefresh`, `steadyRefresh` and `turnover`, clears the store, and then calls `fillHistory` to fill `kEpisodes` episodes and reads `sizeBytes()` into `bytes`. After that come `kRuns` runs that open the store and time the 7-day view and the two 30-day charts. Then a further block times `steadyOnFull` on the full store. Finally every figure is written out, along with the file's bytes per episode. The three record figures never depend on the million-episode history, but they only reach the report after it has been built and measured.

I need two things: recognise an option, and keep the positional report file. I parse `app.arguments().mid(1)` rather than raw `argv`, look for `--record-only` with `contains`, and take as the report file the first argument that does not begin with a dash. If no such argument is given, the fallback stays `history_bench.txt`. This way the option and the file can come in either order, and `--record-only` alone still writes to the default file. The trade-off is that a report file whose name starts with `-` is no longer accepted. That seems acceptable for a benchmark. A full command-line parser would be heavier than a single flag needs.

Inside the benchmark, the smallest faithful cut is to guard the expensive work rather than restructure it. The fill and the `sizeBytes` read go under `!recordOnly`. The store is still cleared after the turnover timing, as before. The query loop's condition gains `&& !recordOnly`. The `steadyOnFull` block becomes conditional. The five history lines and the bytes-per-episode line are written only when the full run happens. Because those figures are never printed in record-only mode, the empty `Figures` objects and the unset `bytes` do not leak into the report as misleading zeros. The three record lines and the write to the report file stay on the same path in both modes.

Edge cases are few. The temporary directory and `location` are still set up in both modes, so the record timings measure the same file-backed store either way. That is what makes a pair of quick runs comparable with the record lines of a full run. The header comment at the top of the file should mention the option, so a reader of the file learns it exists. No other code calls `main`, so nothing else needs to change for the option itself.

To check it, I will run with `--record-only` and with no file argument. The default file should contain exactly the three record lines, with no 1M-episode or file-size lines, and the run should skip the "filling" message. A run with `--record-only` and a report path given in either order should write to that path. A run without the option should produce the same set of lines as before.